Pending-folder offers are grouped under a key built from either the sync name or a fixed marker plus the folder ID. A sync whose name starts with that marker can therefore land in the same group as an unrelated solo folder. Sync groups and solo groups should never collide.

Right now `groupedBySync` builds the key inline. It uses the bare sync part when `ProjectController::syncPartOf` returns one. Otherwise it uses "__solo__" followed by the folder ID. The two spaces overlap. A sync named "__solo__notes" gets the same key as a solo folder with ID "notes", and `indexOf` would merge their items into one group. Anyone who wants to know whether a key is solo, and which folder it names, has to repeat the literal prefix by hand.

My fix gives both kinds of key their own prefix, "sync:" and "solo:". Each is built by one small helper on `OfferGroup`, and there is an inverse that returns the folder ID for a solo key and nothing otherwise. The inverse gets its tag from `soloKey(QString())`, so the prefix is written in one place only. A sync key can't start with "solo:" because it always begins with "sync:", so the inverse can't misread it. An empty folder ID still round-trips, as an empty string.

Any code that matches keys against the old "__solo__" literal probably needs a look. The test should expect "sync:Film" and "solo:notes". It should also cover a sync name that imitates a solo key and check the round trip.